Finding which mount holds a path currently reads the system mount table on its own, apart from the volume code that lists logical drives. The two can disagree about what is mounted. The answer should come from the same drive list the volume code uses, so directory reading, file search and volume lookups agree.

Today `mountPointOf` is declared next to the directory reader. Its comment says it picks the longest mount point in /proc/self/mountinfo that is the path or a folder above it, with "/" as the fallback. `logicalDrives` in the volume code already reads the mount table and reports failure through lastError. Keeping a second reader means two views of the mounts that can drift apart, and probably anything the volume layer knows about, such as registered volumes, is missed. I will move the function beside `logicalDrives` and build it on that list, keeping the same contract: the path is made absolute against the current directory and cleaned, and links are not resolved. The header comment moves with it. The directory reader tests, the search tests and `DirFileSearcher` then need to include the volume header.

The prefix test must stop at a separator, so that /mnt/data never claims /mnt/database. "/" always qualifies. If `logicalDrives` fails, the result is "/". Tests should cover:
- picking the longest of nested mounts,
- rejecting a sibling that only shares a prefix,
- resolving a relative path,
- an exact match on a mount point.